When a back-pressure valve takes its inlet from a tank and its outlet side ends up with nowhere to drain, the solve still tries to compute pressures on that dead side. That happens when the shut check valves leave no tank, end pressure or demand reachable from the outlet. The valve should really pass nothing and fully close. Instead the run fails confusingly, and the blame can land on a check valve driven forward by heads that no solve actually computed. This case should be caught and reported as the BPV closing, using the usual BPV message that names its pipe.

Right now `pressureValvesCutOffBehind` builds up a `behind` vector of node flags and adds explanatory lines for pressure valves whose settings cut off part of the network, such as the existing "Remove the Pipe/BPV or decrease the BPV pressure setting from …" advice. It never asks whether a BPV's outlet side can drain at all. In pocket networks the closing shuts check valves on both sides of a BPV. The region beyond its control node can then have no tank, end pressure or positive joint discharge, so nothing on that side has a determined pressure. The solve runs anyway, and whatever goes wrong afterwards gets attributed to a check valve rather than to the valve that should have closed.

I'll add a reachability check. First I build an undirected adjacency over the current `NodeLinks`, which probably reflects only the pipes still open after the closing; that needs a look. Pressure valves pass flow one way, so I add them as directed edges from the node flow leaves to the node it enters. For a PRV that runs from the control node to its held `ToNodeId`. For a BPV it runs from its held `FromNodeId` to the control node. Then, for each BPV with a valid control node and an inlet that is a tank not already marked `behind`, I breadth-first search from the control node. The search stops as soon as it reaches a draining node other than the start. If no drain is found, I mark the whole region `behind` and emit the same four-line BPV message the function already uses, so the user sees the familiar refusal naming the pipe. I'd rather decide this up front than diagnose a failed solve afterwards, because by then the heads are meaningless and can't be trusted to point at the right valve.

There are edge cases. Nodes in `heldOrControl` never count as drains, since their pressure is set by a valve rather than by the network. The start itself is excluded, so a control node that happens to be a tank doesn't trivially satisfy the search. I limit the check to BPVs fed from a tank, probably because only then is the inlet pressure fixed and the closing certain. I skip BPVs whose inlet is already `behind` so the same cut-off isn't reported twice. Every index goes through `valid` and `at`, sized to `MaxNodes + 1`, as the rest of the function does.

The test should generate pressure-valve-pocket networks for a few seeds. The brute force should find them well posed, not reachable in one pass, and with the BPV passing zero flow. For every liquid method, the test should then require either a verified state that matches what the heads allow, or a log line starting "The pressure upstream of the BPV on pipe N is less than". The refusal must be the valve's own and never a check valve's.